The scores table trusts too much of what it reads back. A round's file may be any plain name in the folder, so a hand-edited table can point at a file the game never made, such as the table itself. That file is then deleted when the round drops out of the ten best. Two rounds naming the same file are also accepted. Kill counts and running totals wrap around when they grow too large. A table saved with CRLF line ends is refused outright. Reading should accept only what the table itself writes, and totals should stop at their limit.

Today `keptFileNameValid` accepts any name of up to 200 characters made of letters, digits, '-', '_' and '.', as long as it does not start with '.'. That keeps paths out, but it still lets a row name any sibling file. As I read it, the folder side deletes a dropped round's file by that name. So a table damaged by hand or by a tool can make the game delete something it never wrote. The reader also never checks that two rounds name different files. A duplicate means dropping one round removes the replay the other still points to.

The fix is to tighten what counts as a kept round's name to exactly the shape the table produces. That shape is "round-", eight digits, '-', six digits, then optionally '-' and a number with no leading zero, then ".replay", with an overall cap of 64 characters. A name like ".replay" right after a bare '-' fails, because the digit check refuses a zero count. I prefer this to keeping the loose rule and adding a list of reserved names such as the table and its lock. A precise shape cannot miss a file I forgot to list. It also means the table only ever claims names it could have made. The reader's message changes to "the file is not a kept round's name" to match. In `readLines`, a round whose file already appears on an earlier round is refused with "the file is named by an earlier round too".

For the numbers, I am adding a small saturating add, `heldSum`, that returns the largest value instead of wrapping. `killCount` uses it, and `placeRound` uses it for rounds, kills and played milliseconds, so totals stop at their limit. In `readRound`, a round whose kills sum to the saturated value is refused as damaged. Strictly, that also refuses a sum that lands exactly on the largest value, but such a round is not realistic and the check stays simple. The round's score and length are still single read numbers, so they cannot overflow in reading.

For CRLF, after splitting on '\n' and dropping the final empty line, I strip one trailing '\r' from each line before the header comparison. That way an editor-saved table reads as the same table. Only a single trailing '\r' goes. A stray '\r' elsewhere still makes the line damaged.

Other pieces follow from this. The folder code's free-name search probably needs to treat names used by table rows as taken, even when the file is missing. Otherwise a new round could receive a name an existing row holds, and the new duplicate check would then refuse the saved table. Deleting a dropped round's file should also go through a check that the name is valid and no remaining row names it. The header comment and `killCount`'s comment should describe the new rules.

Tests should pin down several things. A table with CRLF line ends reads identically to its LF form. Two rows sharing a file make the table damaged. Kills summing past the limit are refused. `placeRound` holds totals at the largest value instead of wrapping. For names, the test should accept the base form and a "-2" form, and reject a leading-zero suffix, an empty suffix, wrong digit counts, a missing ".replay", a name over 64 characters, and names like the table file.